The main window's File menu has no "Uložit jako…" (Save as) item, so a task can't be saved under a different file name once it has one. Users need Save as, which asks for a file name every time, alongside Save and Open, and a warning about unsaved changes.

TMainActions builds each menu action through MakeAction in its initializer list. Menu items with no table entry, such as Konec and Geometrie, sit in a trailing group, and the ones without an icon pass -1. There is no action yet for saving under a new name. I'm adding an Ulozit_jako member next to Konec in the header, because that group is for "menu items that are not actions of the table". I'm initializing it right before Konec with object name "Ulozit_jako", text "Uložit jako…", a status tip, and -1 for no icon. The initializer has to follow the member's declaration order, so the header and this constructor have to agree, or the compiler warns about reordering.

The main form's file commands connect Ulozit_jako's triggered signal to a handler that always shows the file dialog, unlike Ulozit, which reuses the task's own path. The action still has to be placed in the "Soubor" menu, and that code probably needs a look. Tests should pin down that Save as asks every time and that plain Save goes straight to the existing file. The PDF menu test should also compare text with any "&" stripped, since mnemonics may get added.